Calling Quorvane.Tallowmere.runHomals with bad arguments can crash the JVM or corrupt memory instead of raising a Java exception. This happens with a null array, a null or ragged result table, or counts that don't fit the arrays. Two Java threads calling it at once share the engine's process-wide settings and random generator, so results depend on timing. Any C++ exception other than the few already handled unwinds into the VM. Bad input should fail with an ordinary Java exception before any progress output, concurrent calls should each give their standalone result, and no native failure should escape uncaught.

Right now the entry point trusts its caller completely. IntArguments pins and copies every int array without a null check. measureTable fetches row 0 of each result table and takes its length as the column count for every row. Nothing compares dimensionCount, objectCount, activeCount, passiveCount, weightColumn and the rest against the lengths actually passed. The engine then runs over native copies sized by the Java arrays but indexed by those counts. Only JavaExceptionPending, std::bad_alloc and std::length_error are caught, so anything else thrown on the way reaches the JVM as undefined behaviour. There is also no serialisation, even though the engine's settings and generator are process-wide.

I want the validation to sit in its own place, a checkArguments over a plain Arguments record. It returns a CheckResult that names a rejection kind and a message, and the rejection kind maps to a Java exception class. That keeps the rules testable without a JVM and keeps this file as glue. To feed it, I need the length of every row, not just row 0. So measureRows records each row's length, with a nullRow marker for null rows and an isNull flag for a null table. IntArguments has to skip null arrays and remember them rather than pin them. Each marshalled piece then exposes an argument() view for the record. Once the checks pass, shapeOf builds the old TableShape from rows.lengths.front(). That is only sound if the checks reject an empty table, and I need to make sure they do.

Rows can still be swapped by another Java thread between measuring and copying. So copyIn, and probably copyBack too, should re-read each row's length. If a row has become shorter than row 0, they raise IllegalArgumentException rather than overrun it. The checks must also run before the first printf. Today "2" is printed before the category table is copied, and a rejected call should print nothing.

For concurrency I could lock only around runAnalysis. But the progress markers printed during copyIn would still interleave between calls, and a lock over part of the call doesn't match the promise that each call behaves as if alone. One mutex held by a lock_guard for the whole body is simpler and clearly correct. It sits inside the try, so a std::system_error from locking lands in the catch for std::exception.

An allocation failure inside runAnalysis deserves its own message. The engine allocates its working buffers before writing anything, and the tables are copied back only after a complete run. So an OutOfMemoryError there leaves both Java tables untouched, which is worth saying distinctly from a failed result-table buffer. The outer handler then gains catches for std::exception, which becomes java/lang/Error with what(), and for everything else, so nothing unwinds into the VM. The bridge-side catches can call throwJavaException through a using-declaration now.

Tests should pin down several things. A null passed for each int array and for each table, a null row, and a row shorter than row 0 must each raise a Java exception with nothing printed to stdout. Counts that don't fit the arrays must be rejected with the expected exception class. Two threads running different inputs at once must get exactly the outputs of running them one after the other. When the engine's allocation fails, both tables must come back unchanged. The build also has to pick up the new checks file and header.